A toolkit window that shows a platform window has no way to stay in step with it. If the window is minimized, restored, or loses the foreground because another window was brought up, nothing tells the toolkit side, so its idea of the window's state goes stale. Tests also cannot act as the user: click a window or restore it from the task bar, which always works even when the refusal switch is on, or switch to another program. I want every change to a window's minimized or foreground state reported to whoever shows that window. I also want a way to read that state without writing to the platform call log, and a way to do what the user does.

Today each window keeps a title, a minimized flag and a key handler, and the desktop keeps one foreground handle. MinimizeWindow sets the flag and clears the foreground if it held this window. OpenIcon clears the flag and calls Activate. SetForegroundWindow calls Activate, which refuses when another program holds the foreground. All of these change state silently. A single call can also change two windows at once: when the foreground moves to B, A loses it, and A's view has to hear that as well.

So I don't want to call an observer at each place that changes state. I will add a small scoped StateChange object. When it is created, it snapshots the WindowState (minimized, foreground) of every window that has an observer. When it is destroyed, it compares each one again and calls the observer only for the windows whose state differs. This catches side effects on other windows without listing them, and a call that changes nothing, such as a refused Activate, stays quiet. I create the snapshot after the Find check, so a call with an unknown handle reports nothing. In SetForegroundWindow the result of Activate is computed before the destructor runs, so notifications come after the change is done. Before the call I copy the observer, because it may replace itself or change other windows. I also look each window up again, so one that has gone, or whose observer was cleared, is skipped. Notifications come in handle order, not in causal order. That is probably fine but worth keeping in mind.

Alongside this I will add SetWindowStateObserver, where an empty function removes the observer, and GetWindowState, which is unlogged and all false for an unknown handle. I will also add UserActivateWindow. It clears the minimized flag and sets the foreground directly, ignoring the refusal switch. kNoWindow clears the foreground to stand for another program, and an unknown handle returns false. It writes no log entry. The header needs WindowState with a defaulted equality and the declarations, with comments.

Tests should cover these cases. Minimizing the foreground window notifies it once with minimized and not foreground. Bringing B forward notifies both A and B. A refused activation notifies no one. UserActivateWindow succeeds where SetForegroundWindow is refused. An observer that replaces itself or calls back into the platform does not crash or notify twice. An empty observer stops notifications. The new query and user functions add nothing to the call log.